Loading a new picture, or taking a scanned one, empties the point tables. With undo being added, that emptying would be recorded as an undoable "delete data" step, and earlier steps would stay in history. Undo could then bring back points from the previous picture onto the new one. Each new picture should start with an empty, separate undo history.

Right now showNewPicture calls ResetPointTables and takeScannedPicture calls ClearPointRows. Both only empty the tables. Once the table operations each open an UndoHistory::Step, each of these calls would record a "delete data" step, and everything recorded for the old picture would stay below it. Undo after loading would then put the old picture's points back against a different calibration and picture. I don't want either path to treat the reset as a user edit. Both should call startAfresh, which resets the tables and then clears the history when one is attached. That also makes the two load paths consistent: the scanned path now recreates the headers instead of only dropping rows.

Wrapping the reset in a suppressed step would be another option. Clearing the history afterwards is simpler, and it also throws away steps that no longer make sense. The null-history case has to keep working, since tables exist without a history. A test should load a picture after making edits and check that undo is unavailable and that the tables hold only headers. Other callers of ResetPointTables probably still need a look.